The workspace (DSP) window's commands are never registered with the main frame, so its menu actions do nothing. Its status text, such as the cursor readout, also never reaches the main window's status bar. The workspace window should be wired up the way the waveform and signal-processing windows already are.

RegisterSubsystemCommands already registers the sigproc commands against the waveform window and calls RegisterSeismoCommands, but it does nothing for the workspace document. So the CDSP window has no commands hooked up, and it has no route to the main frame's message text. I will fetch the document with frame.document(DocumentKind::Workspace) and guard it with qobject_cast<CDSP*>, as the waveform case is guarded, so a missing or differently typed document is skipped.

I will set dsp->statusText to a lambda that forwards to frame.SetMessageText. It captures the frame by reference, which is probably fine because the frame outlives its documents, but that is worth a check. RegisterWorkspaceCommands takes the waveform window as well, which may be null, so that function has to tolerate a null argument.

The new ScalarText and CursorText helpers produce the strings the window will pass up. Tests should pin down their thresholds. CursorText uses %.1f when |y| >= 100, %.3f when |y| > 10, %.5f when |y| >= 1, and %.7f otherwise. ScalarText trims trailing zeros and drops a bare decimal point.